The runner window's screenshot test only passes on screens drawn at one pixel per logical pixel. On a high-density display, or with any scaling factor other than one, the saved screenshot holds more pixels than the window's logical size. The test still expects the image to match the window's size, and it looks for the command's and reply's colours at logical coordinates, so it fails or checks the wrong pixels. The test should hold on any screen scale, and still confirm the command and reply colours and the black pane background.

Today `word_area` finds the last appearance of a word in the pane's document and builds a rectangle from the cursor rects at its start and end. It maps that rectangle's top-left from the viewport into window coordinates and keeps its logical size. The test then compares `image.size()` to `window.size()` and reads the pane's bottom-right corner with `image.pixelColor` at a mapped window point. All of that treats the PNG as if one image pixel equals one logical pixel. When the screen's device pixel ratio is above one, the grab has proportionally more pixels, so the size check fails. The colour probes also land in the top-left part of the picture instead of on the words.

The fix is to convert window points to picture points by multiplying by `window.devicePixelRatio()`. I'll put that in a small helper, `in_picture`, because two places need it: the word rectangle and the corner probe, while the expected image size multiplies `window.size()` by the ratio directly. For the rectangle I scale both corners instead of scaling only the top-left and keeping the logical size. Otherwise the rectangle would shrink relative to the glyphs it should cover. `QPoint` times a qreal rounds, so a fractional ratio such as 1.25 may land a pixel off. The word areas are wide enough to survive that. The corner probe sits 3 logical pixels inside the viewport, which should stay within the black background after scaling. The size comparison uses `QSize` times qreal, which rounds the same way the grab probably does, though I should still check that for fractional ratios.

The `shows_colour` helper scans an area of the image, so it needs no change once the areas are in picture coordinates. The check that the reply sits below the command compares tops. Scaling by a positive ratio keeps that order.

The test should pin down three things at any scale. The image is the window's size times the ratio. The command word shows the command colour and the reply word does not. The corner pixel is black. On a ratio-one screen it behaves exactly as before.